The code that shows names and measures UTF-8 sequences is hard to read. One condition runs far past the line width and ends in a cut-off comment ("C1 is not"). The lead-byte classification is one long chain of paired range checks. Both should read clearly at a glance, with exactly the same behaviour.

In `Shown`, a byte of 0x80 or more is copied as a UTF-8 sequence only when `Utf8Length` accepts it and it is not a 0xc2 lead followed by a byte below 0xa0. That exception is U+0080–U+009F, the C1 controls, but the trailing comment stops mid-sentence. I break the condition across two lines and finish the comment so it names that range. In `Utf8Length`, each lead range is written with both a lower and an upper bound. Lead bytes below 0x80 have already returned 1 by that point, so a rising chain of single comparisons gives the same result: below 0xc2 is 0, below 0xe0 is 2, below 0xf0 is 3, below 0xf5 is 4, otherwise 0.

The edge cases I check are the boundaries. Continuation bytes 0x80–0xbf and the overlong leads 0xc0–0xc1 must still give 0, and so must 0xf5 and above. The C1 test must still reject 0xc2 0x80 through 0xc2 0x9f and accept 0xc2 0xa0. Nothing else needs to change. Existing tests should pass unchanged, and a test that covers each boundary lead byte would pin this down.